The record screens show digits in ASCII: the counter, the bound boxes, the grid, and money amounts with comma separators. Users expect Persian digits and the Persian thousands separator on screen, and stored values should stay in ASCII. Whatever digit style the user types in a box, a date, or a search filter should be accepted. Text boxes should stop accepting input at the column's width, and an over-long value should be refused with a message that names the box. Editing an existing row with F6 should require the insert right. A window should reopen at the size it was last closed at.

Today the record screen shows values as they come from the database. The counter reads "تعداد ركورد ها :3", the code box shows "12", and the grid model formats money as "1,234,567" and "-5,000". The date check and the search boxes probably handle only ASCII input. `differs` compares `stored.toString()` with the typed text. Nothing limits how much the user types into a text box. F6 is open to anyone, even though F5 and F7 are gated by `mayInsert` and `mayDelete`. The form panel's boxes stretch to fill their column, and the filter panel sits above the grid, so opening the search panel takes height away from the grid.

The goal is Persian digits on display and ASCII in the database. So the display path converts digits to Persian, and the store path converts typed digits back to Latin. Because of that, `differs` has to compare `latinDigits(stored)` against the typed value. If it doesn't, a box showing "۱۲" reads as changed even when the user never touched it, and that would overwrite a column another workstation changed in the meantime. Money in the grid becomes "۱٬۲۳۴٬۵۶۷" with the Arabic thousands separator. EditRole still has to return the plain number, because sorting and editing rely on the real value, not the formatted string. The date check and the filter text should normalise input the same way, so "۱۳۹۷/۰۷/۳۱" gives the same error as "1397/07/31", and "۳۰" typed in the filter finds تهران.

For widths, I take each box's `maxLength` from the column definition in the schema. That means `addField` needs the table already declared, so the class comment has to say "first the table". I considered truncating on store, but a row saved before the limit existed must still show in full and must never be cut silently. So the store refuses an over-wide text and names the box by its caption: "مقدار «نام شهرستان» بیش از ۵۰ نویسه است و ذخیره نشد". The visible width is a separate matter from `maxLength`. Very wide columns are capped so they scroll, and money, number and date boxes get fixed widths. The form layout uses FieldsStayAtSizeHint so the boxes don't stretch. The filter panel moves under the boxes in a side layout, which keeps the grid's full height in search mode.

F6 gets the same gate as F5, with its own message `editRefused`. A small `startEditing` helper keeps the two paths alike. Geometry is saved and restored through a shared helper, with a default of 1200×660.

Some edge cases need care. Negative money keeps its ASCII minus sign. A mixed input like "اهواز ۲ و 3" is stored as "اهواز 2 و 3" and shown back as "اهواز ۲ و ۳". A date of 0000/00/00 stays accepted. Existing tests that expect ASCII counters and money need updating, and the report renderer's expectations change to Persian separators too.

The tests should pin down several things. The Persian counter text in the open, store and delete cases. Digits round-tripping through store and search. Money display versus EditRole. Typing 60 characters stopping at 50 while a stored 55-character value is shown whole. The over-long refusal message, which the test reaches by raising `setMaxLength` to 100. F6 respecting the rights for each case and leaving the name box disabled when the user may not insert. Persian-digit dates. The window reopening at 700×500, which fits inside the test platform's 800×600 screen. In the refused-store cases, the failure count becomes an ASSERT, so reading the first failure message is safe.